The list, check and upgrade commands have no way to pick which network interface they use for discovery and talking to devices, so on machines with several adapters the tool may look on the wrong network. Each of these commands needs an option to choose the interface, and the option must appear in that command's help text so users can find it.

The Help test is parameterised over four HelpCase entries: the top-level program, list, check and upgrade. For each one it runs the given arguments and checks that every expected string appears in the output, which guards that each option and exit code is documented. Today the subcommand cases expect things like --wait, --json, --version and, for check and upgrade, --ip, --password-file and --key-mode. None of them expects an interface selector, because no such option exists yet. I am adding a user-facing --interface option to all three subcommands, and this test should hold its documentation in place.

The real work is in the CLI parser and probably in the discovery and transport code that has to honour the chosen interface. Those need a separate look. Here I add "--interface" to the expected strings for List, Check and Upgrade. The Program case stays as it is, since the option belongs to each command and not to the top level. Adding the entry makes the lines longer, so I reflow the whole Values call to keep the formatter happy; nothing else about the cases changes. The test should pin that each of the three command helps mentions --interface. Behaviour tests for actually binding to the interface belong elsewhere.